The Italian name recogniser misses several kinds of name. A first name that is also a small word ("Ciao Nello", "zia Nella") is skipped. "Santo Pappalardo" is not taken for a person. Two-word first names such as "Maria Luz Santos" are not handled. An organisation after a field label ("Destinatario: Pro Loco Sacile") is treated as a person. Places like "Lago di Braies" or "Parco Sempione" go unnoticed. These should all be recognised correctly, while ordinary sentences like "Nello stesso giorno, nella sala." still yield no names.

Today match_person gives up at once when a word is not a name word or comes after a saint, so a capitalised function word such as "Nello" is never read as a first name. "Santo" gets the same treatment. The first-name chain only advances one word at a time, so a two-word first name like "Maria Luz" is never taken as a single unit. In match_titled_person, a cue such as "Destinatario:" sends whatever follows into name_parts, so an organisation gets labelled as a person. The street heads in kStreets cover street and locality words such as "località" and "frazione", with no lakes, parks or passes.

I plan to take each case narrowly. A capitalised word that is both a first name and a function word counts as a lone first name only when a greeting or cue word comes right before it and no capitalised word comes right after. For "Santo", I require that it not follow a saint context and that a known surname, one that is not itself a first name, follows it. That keeps "San Giuseppe" out. For the two-word first name I use the longest entry flagged as a first name when both of its words are capitalised. In match_titled_person I bail out on a public body or a known organisation when a cue is present. Lake and park heads go into kStreets. Tests should pin each positive case and also "Nello stesso giorno, nella sala." with no names found.